The ToneTracker tests for resampled input are split over two cases that check the same thing: a tone passed through a resampler must be followed without counting any break. They repeat the 48 kHz rate as literals, carry a long-winded sweep helper and an extra error variable, and describe the conditions in comments scattered through the code. I would like one compact test that covers the same conditions as before: steady offsets of up to a thousand ppm, a ratio gliding between −1000 and +1000 ppm, and a real 48 to 44.1 kHz resampler. It should be easier to read and maintain.

Right now `FollowsASmoothlyResampledToneWithoutCounting` loops over 1000, −1000 and 187 ppm under `SCOPED_TRACE`. Each case builds a ten-second `tone` at a hard-coded 48000. It then defines `seconds` and `rate` and runs a twenty-second sweep whose lambda first computes `t = n / rate` and then a negative cosine phase offset. A separate `FollowsTheToneThroughA48To44100Resampler` builds its own ten-second tone and runs it through `soxr_oneshot` at `SOXR_HQ`. It stores the result in `error`, asserts it is null, shrinks the output to `written`, and expects `track(out, 44100, 4410)` to be empty. Both tests make the same claim: that resampling is not mistaken for a break.

I fold them into one test with a single comment above it that names all three conditions. `seconds` and `rate` are declared first so that the steady-ppm loop and the unresampled input for soxr both use `rate`. The soxr call keeps the literal 48000 and 44100, because those numbers describe the conversion itself. The sweep computes the same value with `n / rate / seconds` written inline. Since each steady case has only one expectation, I replace `SCOPED_TRACE` with streaming `ppm` into the failure message, which reports the same information. I move the `soxr_oneshot` call into the `ASSERT_EQ` and drop the `error` variable.

The one change in behaviour that matters is the fatal assertion. An `ASSERT_EQ` failure now returns from the merged test. Because the soxr part comes last, a soxr error cannot skip the steady and sweep checks, which have already run. The output buffer keeps its size of the input scaled by 44100/48000 plus 64, and `track` still gets 4410 as its third argument. The test must still show that none of the five inputs produces any counted break. That covers both signs of the offset, an offset that is not a round number, the gliding ratio, and the real resampler's filtering.